Several test fixtures each carry their own copy of the routine that wipes the temporary home folder between tests. The copies have already drifted: one also empties the trash folder under .local and the others don't. One shared behaviour is wanted, so every suite starts from the same clean home.

Right now this fixture's clearHome walks every entry in home, including hidden and system ones. It skips .config and .local, removes real directories recursively, and deletes files and symlinks with QFile::remove. Two other fixtures hold the same loop. In one of them it also removes .local/share/Trash afterwards. Since the loop never touches .local, a trash left by one test would otherwise survive into the next. That divergence is the real problem: copy-pasted setup code goes stale one copy at a time. So I'll move the loop into a shared support header and have each fixture's clearHome forward to it with home. The shared version probably needs to include the Trash removal, so the fixture that relied on it keeps working. For the others, it is harmless extra cleanup.

The thing to keep exact is the rule about what gets kept: .config and .local must survive, because the fake tools and defaults probably live there. Symlinks to directories must be unlinked, not followed. A test for the helper should seed home with a hidden file, a nested folder, a symlink to a directory outside home, a trash entry and a .config file. It should then check that only .config and the non-trash part of .local remain, and that the symlink's target is untouched.